Message boxes that come up during a run have no owner window, and neither does the copy progress dialog. So they can appear apart from the program, get lost behind other windows, or show up as separate taskbar entries. They should belong to the program's windows. A message should stay with the progress window while that window shows, and otherwise with the main window. The copy dialog should stay with the main window.

Today the MessageSink lambda in TGuiRunView's constructor captures nothing. It builds a bare QMessageBox and execs it. The class comment even says these are "message boxes without an owner". The copy dialog in BeginCopy is also made with no parent. Neither window has any tie to the rest of the program, so the window manager places and stacks them on their own. I will use the SetOwnerWindow helper from gui/window_owner.h, which the progress and about windows also use. The alternative is to pass a widget parent to QMessageBox or QProgressDialog. That would change lifetime and styling, and the header comment should say plainly that these are transient without a widget parent.

Choosing the owner is the tricky part. While a converting run shows TfmProgress, the main window is probably disabled, so the box belongs over the progress window. Once the progress window hides, the main window is the owner. I will add MessageOwner() to pick between the two, checking that progress_ exists and is visible. The lambda then has to capture this. I will also expose CopyDialog() so tests can check that the copy dialog's owner is the main window. Tests should cover MessageOwner() with no progress window, with a visible one, and with a hidden one.